Each qz20-cli subcommand (info, capture, download) parses its own arguments, and each does it slightly differently. Info accepts --help and "-h", capture accepts "-o" or "--output", download only knows --port. Error messages and usage text also differ between commands. Parsing and usage should be handled once for the whole tool, so that every command treats its arguments and reports wrong usage the same way. Each command's help should list only the exit statuses it can actually return.

Today RunInfo takes the raw argument vector. It loops over it itself. It sets json on "--json" and prints kInfoUsage and returns kExitOk on "--help" or "-h". It takes the first argument that does not start with '-' as the file name. Anything else gets an "unexpected argument" message and kExitUsage, and a missing file name also gives kExitUsage. Capture and download each have their own Parse function with their own quirks. For example, capture breaks out of the loop when "-o" is last, and download treats a trailing "--port" as unexpected. The cause is simply that no common parser exists, so every command grew its own.

I want the shared command-line code to do the parsing and hand each command a finished options value. In this file that means RunInfo takes an InfoOptions carrying firmware and json, and kInfoUsage goes away. I could keep a per-file Parse and only tidy it up. That still leaves three usage strings and three ways of rejecting arguments drifting apart, and the exit-status help could not be built per command from one table.

Only the signature and the fields read change here. The image read, PlanDownload and the JSON or text printing stay as they are. The caller in the command-line dispatcher must now build InfoOptions, and the tests that called RunInfo with vectors need updating. Tests should pin down a few cases: "info" with no file is a usage error, "--help" exits 0, an unknown option is rejected, and --json still selects the JSON output.